The app delegate's class-registration hook, and related event-parsing code, are laid out by hand and probably do not match what the project's code formatter produces. Running the formatter then rewrites these files, which adds noise to unrelated changes. I want them to match formatter output exactly, with no change in behaviour, so later edits stay easy to review.

Right now the class-load hook in this file calls ns::registerClass with ns::Class{ on the same line and puts the initializer's contents on the following lines, indented six spaces. The initializer holds the "AppDelegate" name, a factory lambda that builds an AppDelegate through make_shared and casts it to a void shared_ptr, and the list of selector strings it answers, from "window" to "application:continueUserActivity:restorationHandler:". I will keep all of that exactly as it is and only let the formatter decide the layout. It keeps registerClass( on the first line and aligns the name, the lambda and the selector list under the opening brace of ns::Class. Re-wrapping by hand in some other style would not help, because the formatter would undo it on its next run.

The related files get the same treatment. The nlohmann include moves into the angle-bracket include block, the trailing comments in the event struct are realigned, case labels and if/else bodies go on their own lines, and long conditions are re-wrapped. The include move should not matter, since these headers probably do not depend on each other's order, but I want a build to confirm it. The main risk is changing a selector string or a token without meaning to. So I will check that the factory and every selector stay identical, including the trailing colons. I will also confirm that the existing tests for delegate registration and event-profile parsing pass unchanged. No new test is needed, because nothing observable changes.